The prominent buttons, such as "復元を実行" in the backup history view and the main action buttons elsewhere, can show white text on a tint that the style lightens. That leaves the label hard to read. Their text should always meet readable contrast against the fill actually drawn.

Today the restore button in BackupHistoryView is a plain QPushButton that makeProminent restyles with Tint::blue after it is built. The trouble is that the platform style gets the final say on the fill. It can paint a lightened shade of the tint, so the white text meets a colour nobody checked for contrast. The fix belongs in one shared place. ViewStyle is growing a ProminentButton class that paints itself, with colours from prominentColors, which darkens the tint where needed. I will construct the restore button as ProminentButton with Tint::blue. The font styling, minimum height and ButtonSpinner attachment stay the same. The separate makeProminent call goes away. Patching the palette per call site would not help, because the style would still shade the fill.

The dashboard backup button and the settings save button switch over the same way, and any other makeProminent callers probably need a look. I need to confirm the spinner still draws over a button that paints itself. A test should check that the contrast ratio of the prominent text against the fill is at least the readable threshold for every tint, in both light and dark palettes.